Video tracks whose header gives no size, or gives the stored picture size when the image description says the picture is seen at another size (clean aperture, pixel aspect), show at the wrong size. The decoded frames should follow the size the picture is meant to be seen at, matching the track's display rectangle and the movie's natural bounds.

In VideoFrames::prepare, width_ and height_ come straight from track.header.width and height, rounded from 16.16 and clamped to 1..4096. A track with a zero header size decodes at the 1-pixel minimum. A track whose header holds the coded picture size ignores the description's natural size, so anamorphic or cropped video comes out with the wrong shape. The display rect and natural bounds are gaining a shared helper, shown_dimensions, in MovieBox.h, which falls back to the first video description's natural size in exactly those two cases. I include that header here and use the helper, so frames and layout agree. Duplicating the description parsing here would let the two drift apart.

The rounding and clamping stay the same. The helper only reads the first description, while prepare takes a description index, so other descriptions still get the size worked out from the first. Tests should cover a zero-size header, a header equal to the stored size with a differing aspect, and an explicit different header size that must be kept.